The conversion pool can hang or misbehave when files are submitted while others finish. A file queued just as the last running task finishes can be left waiting forever. A new file can start ahead of older ones still waiting. A task that waits because too many finished files are queued for the writer holds up submission. It also does not notice an abort. When a conversion thread cannot be created, the files still waiting are never ended, so the writer stalls. Files should start oldest first, and an abort or failure should always end cleanly.

Today `Submit` reads `m_nActive` against `m_nSize` without the lock. If there is room it bumps the count and starts the thread. Otherwise it takes `m_lock` only to push onto `m_pending`. `OnTaskFinished` decrements `m_nActive`, then takes the lock and looks at the queue. A finishing task can see an empty queue and leave just before `Submit` pushes its file. That file then sits in `m_pending` with nobody left to start it. Going the other way, `Submit` can see a free slot while older files still wait, so a newer file jumps ahead of them. The fix is to make the decision in `Submit` under `m_lock`. A file starts directly only if the queue is empty and there is room; otherwise it queues behind the others.

The waiting is the worse half. `OnTaskFinished` holds `m_lock` through its `unique_lock` and calls `m_event.Wait(INFINITE_WAIT)` while too many finished files wait for the writer. The event is auto-reset and shared by every signaller, so one waiter consumes a signal meant for another. Because the lock stays held, `Submit` blocks behind it, and so does every other finishing task. The loop checks `g_bAbort` only after a wake. I am replacing the event with a `std::condition_variable` (`m_changed`), and the header drops `Event.h`. The wait becomes `wait_for` with a 10 ms timeout, which releases the lock so the job thread can still submit. It also lets the loop poll the abort flag instead of depending on one signal arriving. `OnTaskReleased` then lowers `m_nCompleted` under the lock before `notify_all`, so a waiter cannot miss the change between its check and its wait. A pure predicate wait would also work, but the abort flag is set elsewhere without notifying this variable, so the timeout is the simpler guarantee.

Since `StartTask` now runs under the lock, it takes the `m_nActive` increment itself and returns whether the thread started. On failure it still undoes the count, reports "Couldn't start a conversion thread" and calls `EndWithoutThread`. In `OnTaskFinished` the old code simply broke out after a failed start, leaving the rest of the queue stranded. Now it continues the loop. The failure probably raises the abort through `FailConversion`, so the next pass ends the remaining files. That drain loop, which sets each pending task's frames to end and calls `Finish` so the writer sees every task end in order, becomes `EndPendingLocked`. In `Submit` a failed direct start also calls it, though the queue was just checked empty, so there is likely nothing to end there.

When no running task is left after an abort, nobody inside the pool drains the queue. So I am exposing `EndPending`, which takes the lock. The writer's `Abandon` calls it before finishing the thread-less tasks and setting every task's drained event. Separately, the task's conversion moves into a `ConvertFile` that catches exceptions. An out-of-memory or resource failure then ends that one file with a message and still reaches `Finish` and `OnTaskFinished`, instead of escaping the thread.

A subtle point is that `EndPendingLocked` calls `Finish` on other tasks while holding `m_lock`. That is fine only if `Finish` never calls back into the pool. I still need to check that, along with whether `FailConversion` really sets `g_bAbort`, since the `continue` relies on it.

Tests should pin several things. Files submitted beyond the pool size start in submission order. A file submitted exactly as the last active task finishes still runs. A task blocked by the finished-file limit does not block `Submit`, and it exits once an abort is raised. When thread creation fails, every pending file is ended so the writer does not hang. With the abort raised and no active tasks, `Abandon` completes.